The start page's Payables tile is a dead end. Receivables opens its debt report when clicked. Payables carries no report to open, and asking to prepare a report for it fails with "opens no report". Clicking Payables should open the vendor debt cube, RDebtOfEntpr, for today. The overdue bands the tiles show should also come from the same bucketing the debt reports use. Otherwise a tile and the report it opens could put the same invoice in different age bands, and a user comparing them would see totals that don't match.

Today `StartPageJson` passes an empty string as the report for the payables tile, so its JSON has no "opens" entry. The start page test asserts exactly that, and it has to change to expect "RDebtOfEntpr". `PrepareTileReport` handles the sales tile and receivables, and anything other than "receivables" throws `ValueError`, so payables throws. I'll add a payables branch that returns RDebtOfEntpr with no parameters. That report probably opens on today's date by default, which is the day `OverdueBands` counts against, so no period has to be passed. I should still check that the cube really defaults that way rather than assume it.

`OverdueBands` currently buckets terms with its own ternary chain: zero or fewer days late is band 0, then cutoffs at 30, 60 and 90, and band 4 beyond that. It computes lateness with `DaysUntil`. Once the tiles open the debt reports, I want the same band logic the reports use, so I'll build a `Quarn_DuzAde::OverdueBands` from intervals at 1, 30, 60 and 90 days, with the report's "Not yet due" and "Overdue" labels. It gets built once as a function-local static. I'll index with `BandOf(DelayDays(...))` rather than keep a parallel copy that can drift. A `static_assert` on `kDebtBandCount == 5` pins the tile's array length at five, though it does not check the number of bands this builder produces.

The risk is at the edges. I need to confirm that `DelayDays` counts lateness the same way as `DaysUntil`, and that an interval bound like 30 is inclusive the way `late <= 30` was. Otherwise a term that is exactly 0, 1, 30, 31, 60, 90 or 91 days late changes band. A test should pin those boundary days to their bands, and check that the payables bands still sum to the tile total. It should also check that preparing the payables tile returns RDebtOfEntpr instead of throwing.